When a step's element sits inside a part of the page that scrolls on its own, the editor does not reliably bring it into view. Examples are a panel with overflow scrolled away from it, a panel nested in another, or such a panel below the fold of a long page. The preview box and its arrow can also end up off the element or outside the view when the element hugs an edge of the view. Opening a step should reveal its element through every scrolling container and then the page. The box should stand beside the element within the view, with the arrow's tip ending on the element.

Preview placement in the editor works from the element's rectangle, the box size and the web view's size, and it picks a spot the box can reach. I suspect that revealing the element only accounts for the page's own scroll. An element inside an overflow:auto panel, scrolled far below what the panel shows, can then stay hidden even though the page is "in position". The box gets anchored to a rectangle the user cannot see. When the element is pressed against an edge of the view, the box has to slide along its side to stay inside the view. If the arrow keeps its nominal alignment, the tip no longer points at the element.

The fix belongs in the editor's reveal-and-place path, and I will probably go through `followStepElement` and `onUpdateWidgetPreview`. Every scrolling ancestor must be brought round to the element, innermost first, and then the page. Only once the page stops moving should the box be placed. Changing screens in `loadHtml` has to drop any reveal still pending, so a stale request does not act on the next page. I would rather reuse `PreviewPlacement::reachableBox` and `boxOutline` than add a separate edge-case branch. The arrow offset that the reach computes, and that `preview->arrowOffset()` and `shownArrow()` expose, is the one truth about where the tip lands. That keeps the placement tests and this end-to-end test measuring the same thing.

The edge cases I want covered share two pages. The first is a page that does not scroll, holding a panel whose element is at 1200px inside a 2000px-tall content. The second is that same panel placed at top 1500px in a 3000px-tall body, so both the panel and the page must scroll. The third is a panel nested in another panel, with the element deep in the inner one. The last are small 24px marks 4px from the top, bottom, left and right edges of a view that cannot scroll. For each case I pick an arrow position and alignment that would naturally push the box off-screen or off the element, such as a left arrow for an element at the top edge.

For the test, a script first decides whether the element shows whole. It intersects the element's client rect with every auto or scroll ancestor's inner area and then with the window, and it allows 1px of slack. Then, once the highlight widget and preview are visible, a predicate polled with `BrowserTestKit::waitUntil` checks three things. The box must be inside the view's rectangle. It must be beside the element: within 40px on one axis while overlapping on the other. The arrow's tip must lie within the element's span along that side. I find the tip as the outline point that lies farthest out on the arrow's side, using the stroke size I set to 2 and the step's corner radius. The predicate records a fault message, so a failure says which condition broke.

Polling matters here because the scrolls settle over several frames, and the element's position changes during them. Checking once would be flaky.

I also rewrap the long scroll wait in `previewStandsWhereTheDemoCanReachIt` to fit the line width. That is cosmetic.